Every post to the event sink formats its log line and writes it to the file right away, under the sink's lock. With logging on, a frame that posts pointer moves, gestures with their 256-byte records, scrolls and keys pays for formatting and a write for each event. I want an opt-in mode that takes this work off the frame path. In that mode, lines are written later in batches, for example when a run loop goes idle. The log must stay exactly the same: every line, in post order, byte for byte, going to the log that was current when each event was posted.

Today `WriteLogLocked` runs inside each post. It decides the log, clears the reused `line` string, and appends the event through `AppendEventLogLine`. It then loops on `::write` until the whole line is out, and on a failure it turns the log off with one diagnostic. Formatting a number goes through `snprintf("%.17g")`, and a record is hex-encoded one character at a time with `push_back`. So a gesture means 512 hex digits plus a system call, all while the lock is held.

The recorder already keeps the newest posts in a ring of up to `kRecorderLimit` slots. Rather than build a second queue of copied events or preformatted strings, I'll keep a count, `backlog`, of how many of the newest recorder posts have no line yet. A drain then walks those slots oldest first and formats them into one `text` buffer. It writes whenever the buffer reaches a 64 KiB chunk, and again at the end. This only works if waiting posts never get overwritten in the ring, so I'll cap the backlog at `kEventLogBacklog` = 512 and add a static_assert that it stays below `kRecorderLimit`. When a post finds the backlog full, that post drains everything at once. Nothing is lost and order holds, whatever the pace. The old per-line write loop becomes `WriteLogTextLocked`, which returns false on failure so the drain stops once the log is off.

The drain must also happen before anything that would drop or misdirect the waiting lines. That covers a run loop about to wait, an explicit flush from any thread, clearing the recorder, resetting the sink, setting a new log path (the waiting lines belong to the old one), turning the mode off, and exit. The run loops' hook has to check cheaply whether anything waits without taking the sink's lock. An atomic `gBacklog` flag read with relaxed ordering does that, and the drain itself still takes the lock. The run loop side still needs a look to wire that hook in. The header comments on `SetEventLogPath` and on `PostedEvent`'s reused slots should say this too.

While I'm on the formatting cost, I'll speed up `Line`. `Double` switches to `std::to_chars` with general format and precision 17, which is specified to match `%.17g`. Whole values below 1e15 in magnitude take the integer path, except negative zero, which must keep its sign. `Hex` uses a 512-entry pair table and writes into a grown buffer. Making the field getters inline helps the per-event cost a little as well.

The edge cases I care about are these. A drain with zero waiting writes nothing. Toggling the mode off flushes first. A failed write clears the path, which ends the loop. The test fixture must turn the mode off in its destructor so one test's leftover lines don't leak into another.

The tests should pin three things. First, the same mix of legacy pointer moves, gestures, serialized scroll events and keys, posted more than three backlogs' worth, produces an identical file in both modes. Without a loop waiting, the line count stays at the floor of the post count to a backlog multiple until a flush. Second, each of the drain triggers writes the two waiting key lines, equal to `EventLogLine` of the recorded posts, into the intended file, and nothing reaches the newly set path. Third, thousands of random finite doubles and edge values, among them negative zero, subnormals, 1e15 and large whole numbers, log exactly as `%.17g` prints them.